When the DX410 console is installed system-wide, it still looks for and keeps current.orn in the folder the program runs from. That folder is shared by every user, and usually a normal user cannot write to it. An installed program should keep its settings in each user's own data folder. A program run from a build or an unpacked folder should keep today's behaviour. An installed program should also pick up the desktop entry and icon that the installation provides. Because the settings file now moves, the About box should say where the current settings are kept so users can find them.

Today main hands `QCoreApplication::applicationDirPath()` to the console as the program directory, every time, next to the per-user `AppDataLocation` path. That is fine for a build tree or a portable copy. For an installed copy, it points current.orn at a directory shared by all users. The fix has to depend on how the program was deployed, and a compile-time switch alone cannot tell a build-tree run from an installed one when the same binary serves both. So I check for a marker file next to the executable. The build defines that marker's name only when installation is configured. If the marker exists, I pass an empty program directory. Otherwise the behaviour is unchanged. The console then probably falls back to the data folder it already receives. I still need to confirm how ConsoleDeps treats an empty program directory, and that it doesn't resolve the empty string to the working directory.

Under an application-ID define, I set the desktop file name so the window groups with the installed entry. I also load the theme icon of that ID, but only apply it when it isn't null, so an uninstalled run keeps the default icon.

Since the settings location is now less obvious, frmAbout takes an optional currentFile, and the showAbout lambda passes `state.CurrentFile`. The dialog shows it in a mouse-selectable label, or "(none yet)" when it is empty. The new argument defaults to empty, so existing callers keep compiling. The About test should build the dialog with the rig's CurrentFile and check that the lblCurrentFile text ends with it. The marker logic itself is harder to cover in a unit test, so it is worth checking by hand on an installed copy.